The result list in the desktop program always shows rows in the order they were found. It cannot be sorted by clicking a column header. Dates without leading zeros and plain counts would also sort wrongly if they were compared as text. "Tick all" and "clear all" act on every row, even when a filter hides some of them. The list cannot keep a record of where each row came from, such as its offsets, source and duplicate link, so the detail pane and the CSV export cannot report it. Add click-to-sort, make ticking apply only to the rows shown, and keep each row's origin with it.

The model now stores only row texts, the optional full texts and a check byte per row. SetRows resets all three together. The view owns a free helper, RowHolds, that scans every column of a model row for text, ignoring case. Ticking or clearing goes through SetAllChecked, which touches every row. The view is about to sit behind a sorting and filtering proxy, so two things are needed. Tick-all should reach only the rows the filter lets through. The row-matching test should live with the data, so the proxy and the view can both ask the model. I'm moving RowHolds onto the model as a const method. It loops over headers_.size() columns and reads CellText, so it compares the text as shown.

For ticking a chosen subset I'm adding SetRowsChecked. It skips indexes beyond checks_. It tracks the lowest and highest row it touched and emits one dataChanged over that span, instead of one signal per row. If no row is valid and the model has rows, first stays above last and it returns without emitting. The span can cover untouched rows in between. That is harmless because only CheckStateRole is named.

Provenance is a parallel vector set apart from the rows. The header says it may be shorter than the rows. ProvenanceOf returns null when the row is beyond either size. SetRows must clear provenance_, or stale origins would attach to new rows. SetProvenance doesn't signal, so the caller probably has to invalidate the proxy afterwards, as the test fixture does. Tests should pin down several things. Sorting the time column must order by seconds and not by text. Counts must sort numerically. Tick-all under a filter must touch only the visible rows. ProvenanceOf must return null past the end.